The overview export test writes its CSV and PDF files beside the database file, named from the database path. With the suite able to run against a PostgreSQL server, the database has no file path to sit beside, so the test breaks. The export and report checks should work whatever the database is.

Today theOverviewExportsWhatItShows builds its output names by appending ".csv" and ".pdf" to data->path(). That assumes the test database is a file in a writable folder. Against a PostgreSQL server the "path" is probably a connection string or something meaningless as a folder, so writing beside it fails or lands somewhere odd. The test only cares that exportTo and reportTo produce the right content, not where the files go. So I'll give it a QTemporaryDir, check it is valid, and put budget.csv and budget.pdf inside it. The directory cleans itself up, though I leave the explicit QFile::remove on the CSV.

I could instead skip the test on PostgreSQL, as the file-only tests elsewhere do. But export has nothing to do with the engine, so skipping would lose coverage on the server. The asserts stay the same: the CSV's first line begins with the BOM and the "Entité;Exercice;Compte" header, and the PDF opens for reading. For QTemporaryDir I need one more include.